Tiles that launch an application label themselves from the file name: the last path component with its extension dropped. This gives something like the name of a desktop file rather than the name the desktop shows for the app. The same raw name also shows up in tooltips and in the description of a scene that launches apps. Application tiles should carry the name the desktop knows the application by. When no such name is known, they should fall back to the name taken from the path. Callers that have no source of names must keep working unchanged.

Today `TileAction::defaultLabel` is a single `std::visit`. For `LaunchApp` it returns `withoutExtension(lastPathComponent(a.path))`, so a desktop file or bundle path becomes its bare file name. `tooltipDescription` passes `LaunchApp`, `OpenFile` and `OpenURL` back to `defaultLabel()`. For a `Sequence` it joins the default labels of the first steps, up to three, and adds an ellipsis when there are more. `Tile::tooltipText` uses the label if there is one, else the action's description. All of this is computed from the action alone, so nothing can know how the desktop actually names the program.

The cause is plain. The real name lives outside the model, with whatever platform service reads desktop entries. The model has no way to ask for it. I want the model to stay free of platform code, so I don't want it reading desktop files itself. Instead, the labelling functions take an `ApplicationNames` to ask, whose `nameOf(path)` returns an optional name. It comes from `model/ApplicationNames.h`, which `NoApplicationNames` also lives in. `PlatformServices` gets a `NoApplicationNames` by default in its `applicationNames` slot, and a real platform can put a proper lookup there later.

A global or singleton lookup would mean fewer signature changes, but it would hide the dependency and make tests order-sensitive. Passing the names explicitly keeps the functions pure given their inputs. Existing callers that don't care, like tests or code with no services at hand, keep the zero-argument `defaultLabel()`, `tooltipDescription()` and `tooltipText()`. These become one-line forwards that pass a `NoApplicationNames`, so their output stays exactly as before.

The fallback logic goes into a small helper in the anonymous namespace. It returns `names.nameOf(path).value_or(...)` over the existing stripped file name. Only `LaunchApp` consults the names. `OpenFile` keeps its full last component with extension, and the other cases don't change. The `LaunchApp`, `OpenFile` and `OpenURL` lambdas in `tooltipDescription` now capture by reference so they can forward `names`. The `Sequence` lambda must pass `names` down to each step too, or a scene of app launches would still show raw file names. That lambda already has a local `QStringList names`, which would now shadow the parameter, so I rename it to `labels`.

One edge case: `value_or` evaluates its fallback even when a name is found. That is a cheap string operation, so it's acceptable. If a lookup returns an empty string, it wins over the fallback, and `Tile::tooltipText` would then return nullopt for an unlabelled tile. That is probably fine, but the real `ApplicationNames` implementation should avoid returning empty names. The header has to include the new names header, and callers that draw tiles or tooltips should later be pointed at `services.applicationNames`. That wiring still needs a look.

Tests should pin down several things. With a fake `ApplicationNames` that knows a path, a `LaunchApp` tile's `defaultLabel` and its tooltip give the known name. An unknown path falls back to the stripped file name. A `Sequence` of launches lists the known names in its tooltip, still capped at three with the ellipsis. The zero-argument overloads give the same results as before, and `OpenFile` ignores the names.